The DOCX-to-HTML conversion gets two kinds of text wrong. Text marked hidden in Word comes out in the HTML as if it were ordinary text. Text inside a text box disappears completely, because the box is treated as a picture with nothing to show. The output should read the way the document does: hidden text left out, and text-box text kept in the flow.

Right now WriteRun reads the run's rPr through ReadRunFormat and emits the run no matter what, so a w:vanish toggle has no effect. I'll read the properties node once and return early when Toggle reports vanish. The exception is a run that carries a fldChar. Field begin, separate and end markers are probably tracked in Pending or elsewhere in the writer, and skipping one of them could leave a field half open. So those runs still go through. WritePicture already returns when it finds no picture id, with a comment calling this "a shape or text box without a picture". For text boxes that return is the cause of the lost text.

I could have rendered the text box as its own positioned block, but an inline fallback is simpler and keeps the paragraph text. In the no-id case I find the descendant txbxContent and handle each direct w:p child the same way: a fresh Pending, then WriteInline, Flush, and a <br>. If there is no txbxContent, the loop has nothing to do, so plain shapes still produce nothing. Tables and other non-paragraph children of the text box are skipped. The tests should check that a vanished run drops out entirely, and that a text box anchored after "Before " produces "Before boxed<br>" inside the same paragraph.